The status type returned by our store and ledger operations exposes its outcome as public data members: `ok`, `declined`, `fileError`. The password helpers in `store` are also named in lower camel case while the rest of the namespace uses upper camel case. The result type should report its outcome through accessor calls, and the password functions should follow the same naming as their neighbours. The journal tests and every other caller then need to use `ok()`, `declined()` and the renamed functions, so the whole test suite builds and reads consistently against the revised interface.

Today the journal tests read the outcome of `deleteSelected`, `edit` and `add` straight off `store::Status` as fields. They use `status.ok`, `status.declined`, and `edited.status.ok` inside `ledger::EntryResult`. One drill-down lambda even folds `.ok` into a boolean expression with `&& false`. Once `Status` presents its state through member functions, each of these stops compiling, because a function name cannot be used as a boolean operand that way. The fix in this file is mechanical. Each field read becomes a call: `ok()` and `declined()`. The `message` member is still read as data in the streamed failure text (`<< edited.status.message`), so I leave that alone.

The root need is on the `Status` side. Making the outcome flags accessors lets the type keep them consistent internally instead of letting any caller set `ok` and `declined` independently. The tests just follow that interface. I could add an implicit bool conversion to keep the old spelling limping along. I'd rather not: `status.ok` would still fail as a member-function name, and an implicit conversion invites silent misuse. Explicit calls everywhere are clearer.

The same sweep touches other callers beyond this file. In the ledger tests, `status.fileError` becomes `status.fileError()`, and `Db::open(path).ok` becomes `.ok()`. The `Record` setters in the killed-mid-transfer child process take lower camel case (`setInt`, `setInt64`, `setText`). The password and settings tests switch to `store::IsPasswordSet` and `store::SetPasswordSettings`, and the `ok` checks on `ChangePassword`, `RemovePassword`, `EnterTransaction` and `SaveReportAsPdf` results become calls too. Anything else that reads these flags as fields, including production code, probably needs the same treatment. I should grep for `.ok` and `.declined` broadly rather than trust the compiler's first batch of errors.

Edge cases are mostly about preserving meaning. The cancel path in the split-transaction test must still assert `declined()` rather than `!ok()`, because a decline is distinct from a failure. The balancing-entry test asserts that `deleteSelected` is not `ok()` and that nothing was shown to the prompter. That pairing must survive unchanged. The drill-down lambda keeps returning false on purpose so the viewer reports no change from its own return value. After the change it still calls `deleteSelected` for its side effect, so `report.changed()` should still become true.

No new tests are needed. The existing ones should pass as before, showing that the accessor form reports the same outcomes: success on the confirmed delete, decline on Cancel, and failure on non-deletable balancing rows. Running the whole suite confirms every call site was converted.